When the user interface is Russian, the console's text can come out transliterated into Latin letters, or as '?', even on a UTF-8 terminal. This happens when LANG or LC_CTYPE names a locale that is not generated on the machine, such as ru_RU.UTF-8 on a minimal system. The language is already taken from the locale's name, so Russian is chosen, but the character set is treated as plain ASCII. The character set should follow LC_ALL, LC_CTYPE and LANG by name in the same way, so that Cyrillic reaches a UTF-8 terminal unchanged.

ForTerminal learns the terminal's character set through UserCtype, which calls newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for CODESET. When the named locale is not installed, newlocale fails and the class falls back to "C", whose codeset is not "UTF-8". So the text goes through iconv to that set or to ASCII//TRANSLIT, and Cyrillic is lost. UiLanguage and DecimalSeparator already read the environment by name, so the console picks Russian and then cannot show it. That is why the Russian console test had to set LC_CTYPE to C.UTF-8.

I want the character set to live in the platform locale module as Charset(), next to the other two readers. It takes its name from LC_ALL, then LC_CTYPE, then LANG, through the same LocaleName helper. If newlocale accepts the name, the answer is what nl_langinfo_l reports. If not, the answer comes from the name itself: the part between the dot and any '@' modifier, so "ru_RU.KOI8-R@x" gives KOI8-R. Any spelling of utf8 (utf8, UTF-8 and so on) becomes "UTF-8", because ForTerminal compares against exactly that. A name with no dot gives ANSI_X3.4-1968, which is what C reports. This code never calls setlocale, so the process locale stays as it was.

ForTerminal then needs no locale object of its own, and I drop the uselocale switch around Convert. Transliteration now follows the thread's current locale. The user's locale may not exist anyway, and probably the fallback conversion to ASCII//TRANSLIT is still good enough without it; I want to check that once. The langinfo.h and locale.h includes go from this file. iconv_close moves into a unique_ptr, so the descriptor is closed on every exit, including an exception thrown from Convert.

The locale test should pin down Charset() together with the separator and the language. It should cover locales present on the machine (C and C.utf8) and names that probably are not installed (en_US.utf8, ru_RU.KOI8-R). It should also check that the process locale is unchanged afterwards. The Russian console test should clear LC_CTYPE and rely on LANG=ru_RU.UTF-8 alone, and still expect the Cyrillic messages verbatim.